When a date box holds digits followed by a letter, such as "6a" or "2x", the whole date is refused and treated as no date. A box should instead be read up to its first letter, so "6a/5/12" in Showa means Showa 6, May 12. Stray trailing characters should not throw away a date the user clearly meant. Boxes that give no valid number, or an out-of-range one, should still be refused.

Today a box with any letter in it makes the whole entry fail: both "63/1a/5" and "6a/1/5" sit in the "no date" rows and get kRefused. The box parser probably insists that the entire text be numeric, likely a toInt-style conversion with an ok flag, and rejects anything else. I want it to take the leading run of digits and stop at the first non-digit. I won't strip every non-digit, because then "6a1" would quietly become 61, which is a different number from the one the user started typing. The range checks stay as they are after reading. "63/5/0x" reads day 0 and "63/-5/1" has no leading digit, so both should still give no date. "63/5/99999" and the other out-of-range cases stay refused.

I need tests for a letter in each box position. "6a/5/12" in Showa reads as 1931-05-12 and gives 34907 days. "63/2x/12" reads as 1988-02-12 and "63/5/6x" as 1988-05-06. Each should give the same counts and cycle dates as a clean entry would. "63/1a/5" under Heisei now parses to 2051-01-05, which is after today. So it should take the born-after-today path, with outputs kept and no refusal, instead of being treated as unparseable. Other callers of the box parser still need a look to confirm they want this more lenient reading.